The SMS code and its tests mix naming styles, which makes them hard to read and extend. The account state struct is called SmsCommon, which says nothing about what it holds, and its fields are capitalised like types (SmsUserName, AgencyShortName). SmsClient's member functions are capitalised too, while the shared helpers (toGbk, split, trimSpaces, shownTexts, child, click, window) are lowercase. The fix should bring all of this under one convention and give the account struct and the print-form state names that say what they hold. The project needs to build and behave exactly as before.

Today the account a run works with is a struct named SmsCommon, declared in sms/sms_common.h. Its fields are SmsUserName, SmsPassword, AgencyShortName, AgencyServicePhone, SmsBalance and TemplateType. SmsClient exposes SmsStartup, SmsSignIn, SmsAutoRegister, SendSms, AccountPage and SaveAccount. Yet its private helpers fixAddresses and fetch, and its accessor account(), are already lower camelCase. Free functions in the same code, such as SmsSetupPath, ReadSmsSetup, WriteSmsSetup, common::FileExists and common::ReadTextFile, are PascalCase. Others, common::toGbk, common::split, common::trimSpaces and the test helpers support::shownTexts, child, click and window, are lowercase. So the same kind of thing is spelled two ways, and a reader cannot tell a member from a free function by its name.

The convention the code mostly follows already is PascalCase for free functions and lower camelCase for data members and member functions. I am adopting that, not inventing a new one. SmsCommon becomes SmsAccount and its header moves to sms/sms_account.h. The fields become smsUserName, smsPassword and so on. The SmsClient methods become smsStartup, smsSignIn, smsAutoRegister, sendSms, accountPage and saveAccount. The free helpers become ToGbk, Split, TrimSpaces, ShownTexts, Child, Click and Window. PCommon, the print-form state handed into SmsPanelContext, has the same vague name, so it becomes PrintFormState. The fixture member holding it becomes formState. That also stops the panel fixture from having a member called common sitting next to uses of the common:: namespace, which reads badly even though the qualified lookup still resolves.

I considered type aliases and forwarding wrappers under the old names so callers could move over gradually. I am rejecting them: two names for the same thing are what caused the confusion, and the set of callers is small enough to update in one pass. This is a pure rename. No logic, message text or file format changes.

The things that must stay exactly as they are: ReadSmsSetup still clears stale copies first and reads the first two CRLF-separated lines. WriteSmsSetup still writes user name, CRLF, password, CRLF, "1", with owner-only access. SignatureTail still joins the service phone and short name the same way. ComposeSms still fills an empty short name from IssuedBy and an empty phone with the placeholder. The SmsClient constructor keeps the same parameter order.

Beyond this test file, every user of the old names has to follow. That includes the account file functions, the client header and source, the composer (SignatureTail and ComposeSms), and the panel and its fixture. The panel tests also use the renamed support helpers. The build files that list sms_common.h need updating for the moved header. Anything else calling toGbk, split or trimSpaces in common probably exists and still needs a look before I can call the rename complete.

For the tests, the expectations themselves should not move. The GBK round-trip of the three-line setup file still compares the same bytes. A failed sign-in still shows the reply and keeps the earlier short name and balance of 3. A short reply still keeps the service phone and zeroes the balance. The send rules still reject wrong-length numbers and unsigned-in sends without asking the gateway. The login window rules still keep or take over the user name as before. If every test passes with only identifiers changed, the rename has introduced no behaviour change, and that is the property to check.